When a run's plan contains a later table that takes over an existing model file, the name check currently assumes that file's names simply vanish. It also lets a table through without checking when a later table takes over its own file. This can let two tables declare the same name. That happens when the later table declares different names, or when it will itself be refused and so never replaces the file. The check should judge the package as the run will really leave it. When a clash involves that later table, the error should name it.

Today `checkNames` returns early if `planned_.rewrittenAfter` says a later table takes over this table's own file. It also treats any file that a later table takes over as no longer declaring anything. Both shortcuts assume the later table will succeed and will declare nothing that matters. Neither holds. The later table writes its own names into that file, and those names can clash with the table being checked. The later table may also be refused, in which case the file keeps its present names. The error also cannot name the table that will actually hold the clashing name.

I want to know what a not-yet-read table will declare, and the style's `structNameOf` gives its struct name from the table name and target options alone. Together with a `rewriteAfter` that returns the later table and its names, that lets me write a private helper, `clashIn`. It looks for the first of the given names that another file in the package declares after the table's place in the plan. A file that is taken over later counts with the taking table's names, and the `Clash` it reports carries that table. Otherwise, with `judge_rewrites` set, the file counts as it stands if the taking table would itself be refused now. That judgement is made once, with `judge_rewrites` off, so the recursion stops and I avoid chasing chains of dependencies. A table whose own file is taken over later is skipped only when the later table declares the same names (compared as a permutation) or would be let in as things stand.

The header needs `<optional>`, `<cstdint>`, the `Clash` struct, the helper declaration and an updated comment on `check`. Tests should pin these cases: a later rewrite with clashing names is refused and the message names that table; a rewrite that will be refused leaves the old names counting; and a rewrite with equal names still skips the check. The style test should show that `structNameOf` matches what render gives, whatever the options.